The Java side of the monitor library has no way to ask whether a vendor driver can be reached on the machine. Callers need a native that answers this with a boolean. The native has to fit the existing PrintLog convention, so that a reason recorded earlier, for example by a driver request made before any monitor list, still reaches PrintLog and is not lost.

The JNI tests already declare Init and Monitors and check that PrintLog gets the last error after every native until one empties it. The Monitors test shows that a call returning a list leaves nothing to log. I am adding a Java_com_brevanto_monitor_QLM_HasDriver export that returns a jobject, a boxed Boolean like Init, rather than a primitive jboolean. That keeps it consistent with the other natives and lets BooleanValue read it in the test. The answer itself probably comes from the same driver probing the simulated paths use. The DriverFailure tests now check that no vendor library (nvapi64.dll, ControlLib.dll, atiadlxx.dll, atiadlxy.dll) stays loaded after a failure, so the probe should load and release them the same way.

The edge case to pin down is ordering. If JniMonitors.CheckMonitorId runs before any list exists, it records "Monitor list is empty." HasDriver must answer without clearing that reason, so PrintLog still receives it afterward.

The new test covers three things. The result is non-null. It is true on the default simulated machine, because that machine has the NVIDIA driver. The recorded calls read exactly "PrintLog Monitor list is empty. " I still need to check how the native wrapper decides when to forward or clear the last error.